If the export dialog closes while an export is running, for example because the program is quitting and closing every window, the export should stop where it is. It should not copy the remaining dictionaries, show any message or open the destination folder.

Right now the copy runs on the window thread and serves events between entries through Yield, which calls processEvents without user input. A close can therefore be served in the middle of the copy, and the dialog may be deleted while the copy still relies on it. I want the copy to know its owner through a QPointer and check between entries whether that owner is gone. A big file's content moves to a worker through RunBeside with a stop token. Its wait also ends when the owner is destroyed, and the handle's end then stops the copy and removes the partial file. The result carries a stopped flag apart from the failure text, so the dialog can tell a stop from a failure and say nothing.

The test ticks one group holding A and B. It queues the close with a zero-delay singleShot so the close is served while A copies, then flushes DeferredDelete. It expects the dialog to be gone, only kChooseDestinationPrompt to have been shown, nothing launched, and no B in the output.